The dialog code has its own file-local helper that runs a freshly allocated dialog's initialisation, deletes the object if that throws, and then rethrows. Other kinds of controls probably need the same build-or-clean-up behaviour, and keeping a private copy here means the rule can drift between places. I want the message, panel and list dialogs to rely on the project's shared initialise-or-delete helper, so that one implementation covers construction failure everywhere. Their behaviour must stay exactly the same: delete on failure, pass the error on, return the object on success.

In this file, the templated `NewDialog` takes a raw pointer and a callable. It invokes the callable on the pointer, and if anything is thrown it deletes the pointer and rethrows. Otherwise it returns the pointer. Three places use it: `CMessageDialog::Build`, which calls `Init` with the layout builder and text alignment; `CPanelDialog::New`, which calls `InitPanel(kPanelNode)`; and `CListDialog::New`, which calls `InitPanel(kListNode)`, builds the list layout with `kRows` and wires up the soft key. The logic has nothing to do with dialogs in particular, so it belongs with the rest of the control code rather than hidden in an anonymous helper here.

I plan to delete `NewDialog` and call `InitControl` at those three sites, passing the same lambdas. My assumption is that `InitControl` exists, or is being added, in a shared header with the same signature and semantics: a `T*` and an `F&&`, returning `T*`, deleting and rethrowing on failure. Before I rely on it I need to confirm this, and also confirm that this file includes the header declaring it. The detail that matters most is that it rethrows rather than swallowing the error, and that it deletes through `T*`. The dialogs have destructors that probably unregister from `OpenList`, so if `Init` throws after the dialog registers itself, the deletion has to undo that registration.

A test should force each of the three initialisation paths to throw. It should check that the exception reaches the caller, that the object is destroyed (for example, it no longer appears in the open list), and that nothing leaks. A second case should check that a successful build returns the same pointer that was passed in.